The test HTTP server can only serve bodies that are held whole in memory, and it answers every request right away. Tests need very large downloads (multi-megabyte, with ranges) that cost no memory and whose bytes show any shift or repeat. They also need to keep a response waiting until the test lets it go, so they can check in-flight states reliably.

Today an HttpRoute carries its body as a QByteArray. The connection slices it with mid() for Range requests, writes Content-Length from body.size(), and sendSome() writes from m_body up to m_body.size(), capped by dropAfter and bytesPerSecond. A huge download therefore means a huge allocation, though QByteArray's implicit sharing means each connection shares the route's body rather than copying it. I'll let a route declare a length instead. The connection then produces bytes on demand from a formula where byte i is i % 251. Since 251 is prime and not a power of two, misaligned or repeated data shows up. For ranges I track a start and a length instead of slicing, and HEAD sends no body. To avoid queuing the whole thing in QTcpSocket's buffer, I write slices only while the backlog is small and drive further writes from bytesWritten. A done flag keeps late signals from writing again.

Held routes have to be parked in arrival order. releaseHeld() answers them and heldCount() exposes the queue. I'll keep QPointer on sockets because a client may disconnect while its request is held. Tests should check pattern content at position 251 and at a range offset, and that a held reply finishes only after release.